A new file whose create request has reached the server, but whose answer has not come back yet, can leave stray items on the server. This happens when the file is then renamed over a file the server already has, or removed, and also when the daemon stops before the answer and, after a restart, the file is removed or renamed over another while the server still refuses the create. In the removal cases the server should end up with neither the item the create made nor any file it replaced. In the rename case the other file should end up holding the renamed file's bytes. Local folders must agree after a re-enumeration.

In syncOnce, when a create is answered and the node has since been unlinked, the code looks up replica_->removal(inode) and lets the unlink win over the answer. It assumes the removal concerns the item this create made. A rename over an existing file breaks that assumption. The node takes on the target's place and identifier, so the removal recorded for it names the replaced file, not the item the create just made. The two get treated as one, so one of them probably survives on the server. On top of that, moveInPlace schedules the target only when it has a removal. A target that holds only an unanswered create is never scheduled, so nothing cleans up what that create made. replaceFile also leaves the sent create attached to the source node, whose identity has just changed under it.

I mean to keep the unanswered create apart from the node that now stands for another item. replaceFile will hand the sent create over to a record with its own queue, so that its answer is settled against the item it actually made. If the node's step is running right now, I should not take the record from under it. Instead I note the inode in a new set on Writes, and the next syncOnce step for that node does the handover, unless the node has a create pending again, in which case that create settles it. In syncOnce, when the removal's identifier differs from the answered one, the replaced item's removal stays as it is, and the orphan this create made is removed and the sent create is finished, both only when this request was a create. moveInPlace must also schedule the target when it has a sent create, not only when it has a removal. I could instead make the rename wait for the create's answer, but that would block a filesystem call on the network, and it would do nothing for the restart case, where the answer never arrives at all.

The restart case also touches the end-to-end client. There, the own-node-record note is made after the journal is saved. A revision resent from the journal after a crash could then be taken for another device's. Moving the note before state is saved fixes the order. A note for a revision that is never sent matches nothing, so noting early costs nothing.

The edge cases are several. The create may still be under way or may have failed and be waiting to retry; those two go down different paths. The removal may be for the node's own earlier item, which is recorded separately. The node may have gained new local changes after the handover and still needs scheduling. There is also a server that keeps its own times. There, the item this create made can be told from another only by name and size, so the file made locally goes up beside it. The new test's comment should say plainly that this case stays as the earlier test shows.

For tests, the first goes in the host-order suite. Upload a target, hold the PUT for the source, write the source, wait for the request to arrive, rename the source over the target, unlink it, then open the gate. After the upload, neither name may exist on the drive. After signalling and waiting on the nimbuscrate domain, neither may exist in the folder either.

The second test is a crash test that runs once for removal and once for rename-over. Hold the create's PUT, stop the daemon while it is held, and open the gate afterwards. Confirm the server has the bytes, then make the server answer the PUT with 503 for a while and restart. Remove the file or rename it over the other one, clear the faults, and check both the drive and the re-enumerated folder. The name must be gone. The other file must hold the moved bytes after a rename, or "other bytes" after a removal.